The parts grid panel shared by the combination and multi-dimension windows is tied directly to the part detail dialog. It takes the dialog in its constructor, registers itself as a target and opens the dialog itself. The grid should only report that a detail was chosen, and the owning windows should decide how the dialog is wired, so the grid can be built and tested without the dialog.

Today PartGridPanel takes a PartDetailDialog& and keeps it as a member. Its constructor calls query.addTarget(this), and openDetail calls m_query.openFor(type, detail) when the chosen type has details. Its header includes PartDetailDialog.h only for that member, even though the panel needs only the PartDetailTarget interface. I plan to drop the dialog parameter and the member. The panel will emit a detailRequested(type, detail) signal instead. Each owner will then call query.addTarget(m_grid) and connect that signal to PartDetailDialog::openFor. CombinationWindow and MultiPartWindow still receive the dialog, so only those two call sites change. They also need to include PartDetailDialog.h themselves now. I could keep the reference and only move the addTarget call, but the panel would still depend on the dialog type.

A direct connection keeps the behaviour synchronous: the dialog opens exactly where openFor was called before. Types without details still go through the input dialog path, unchanged. While I'm here I'm sorting the widgets/InputLimit.h include alphabetically. A test should check that choosing a detail cell emits detailRequested with the right type and detail, and that nothing is emitted for types that use the input dialog.